The simulated board's options don't know the ESP32-C3. `--chip esp32c3` should be accepted, and its fuse words should be checked against that chip's own count. When no fuse words are given, a default set of the right size should be used. Refusals should say clearly which option applies to which chip and how many words were expected. Without this, a C3 board can't be configured or tested.

The board options parser today accepts esp8266 and esp32. `--otp` belongs to the former and `--efuse` to the latter, which takes 7 words. Now that the C3 gets its own profile (SPI layout, UART clock config, aliased SRAM), the options must accept `--chip esp32c3`. Its `--efuse` list takes 6 words. The word count has to come from the chosen family rather than being fixed at 7. I'd look the count up from the chip profile so effective_fuses() gives back the given words, or a default of the family's size when none are given. Option order must not matter: `--efuse` before `--chip` still validates against the chip named later, so checking has to wait until parsing ends.

The refusal messages need updating so they name every family. An unknown chip lists "esp8266, esp32 or esp32c3". `--efuse` says it applies to esp32 or esp32c3, with a hint toward `--otp`. `--otp` on a C3 points back to `--efuse` and names the chip. A test should pin down that given words pass through and that the C3 default has 6 words. It should also cover the exact messages for too many words on a C3, too few on an esp32, the wrong option on a C3 and with no chip named, and an unknown chip name.